Running the asset check on a full vessel can take a long time, and nothing is printed until it ends, so it looks hung. The command should show how far it has got as it runs: which of the rules it is on and, for the slow rules, how far through that rule it is. The gear-stowed check is one of the slow ones. Its leg-cover pass and its door-flush pass should both report progress along the way, and the findings it produces must stay exactly as they are today.

Today CheckCover walks the legs with a range-for. For each leg group it has not already handled, it measures how far bare points lie from any cover. CheckDoorsFlush then walks every door and every group of that door. For each group it poses the exterior triangles with the gear up, turns each face's normal outward, and takes the worst distance the outer surface stands out of the skin. It reports a finding with code 4 when that distance is greater than skin_m. Neither loop says anything while it runs. This is the whole reason the rule looks stuck on a big asset.

CheckContext is gaining StartRule and Advance. Advance takes a fraction of the current rule and maps it onto the whole run. This rule probably runs as the fourth in CheckAll, which matches the finding code, so all it has to do is call c.Advance as it goes. I split the rule in two. The cover loop uses the first half: before leg i it reports 0.5·i/legs.size(). The door loop uses the second half: before door i it reports 0.5 + 0.5·i/doors.size(). This only climbs steadily if CheckCover runs before CheckDoorsFlush, and I still need to check that in the rule's driver. Both range-fors become index loops, because the fraction needs i. I report per leg and per door, not per group. The done set in CheckCover skips groups already handled, so a per-group count would be uneven anyway. The steps just need to move forward, not be exactly even.

With a progress call and an index loop added, the door loop's nested body becomes too deep to read. So I move the per-group work into a helper, DoorOutside(c, surface, g), which returns the worst outside distance. Its body is the old one: the same OutwardNormals, TrianglesOf and PosedTriangles calls, the same fresh PointSet for each group, the same sign flip on the normal, and the same max over Outside. The caller keeps the skin_m comparison and the message text. Advance is const, and the helper only needs the context to reach the exterior mesh and pose triangles, so nothing about how the context is passed changes.

On edge cases: if there are no legs or no doors, that loop body never runs, so neither size can be zero when it is divided by. Each half reports the fraction before its item, never after the last one, so the rule stops short of its full share. The next StartRule, or the caller's own progress handling, moves on from there. Other files also feed motion sampling through a callback, and wire the command to a progress display that is cleared once the check is done.

A test should install a recording callback with SetProgress, run the checks on a small asset that has legs and doors, and assert three things. The fractions never go down. They stay within [0, 1]. The reports during this rule fall within the fourth seventh of the run. It should also confirm that the door-flush findings are the same before and after: the same groups, distances and message text, with the threshold still strictly greater than skin_m.